The help text of the render command says it renders "a WAV file" through a VST3 bundle's first audio effect, but the input can be other audio formats too. The description should say "an audio file", so users are not misled into converting inputs they don't need to.

In runRenderCommand, the CArguments description says the command loads a VST3 bundle and "renders a WAV file, or a built-in signal", through its first audio effect. The render tool's description makes the same claim. Its input option already lists WAV, RF64, WAVE64, AIFF and AIFF-C, so "WAV file" understates what is accepted. The output is still a 32-bit float WAV file, so only the input wording is wrong. I'm changing "a WAV file" to "an audio file" in both places so the two commands describe their input the same way.

The rest of the sentence keeps its meaning. Swapping in the longer phrase shifts the line breaks, so the concatenated literals need rewrapping. I have to keep the spaces at the fragment joins so no words run together. The render command's own input option text probably deserves a look to confirm it lists the same formats. If a test compares the help output, it should expect "an audio file" and still "32-bit float WAV file" for the output.